The shell-completion generator builds option spellings itself by prepending "--" to each entry's raw name. That spelling can drift from the one the rest of the program uses for the same option, and then completions would suggest or match a flag the parser does not accept. I want completion words and case patterns to use the program's canonical option names. I also want the near-identical loops that collect common and valued option names folded together.

The completion code has a local `longName` helper that spells an option as "--" followed by `OptionEntry::name`. `commonOptionNames`, `valuedOptionNames`, `ownOptionNames` and `valueBranches` all use it. So the completion script carries its own idea of how a flag is spelled. Somewhere else the project already has `optionName`, taking an `Option` id, which is probably the spelling the parser and help text use. If that ever adds a short form, a prefix or a different casing, completion would quietly disagree with it. I'll delete `longName` and call `optionName`: with `option.id` where I hold an `OptionEntry`, and with the `Option` value directly in `ownOptionNames`. I should confirm that `optionName` really returns the full long form including "--", because the case patterns in `valueBranches` and the `alternatives(free)` fallback depend on matching exactly what the user typed.

`commonOptionNames` and `valuedOptionNames` are the same loop over `optionEntries()` with a different condition. I'll pull the loop into one helper that takes a plain function pointer predicate and pass capture-less lambdas, which convert to that pointer, so no `std::function` or template is needed. `ownOptionNames` walks `command.options` rather than the full table, so it stays its own loop. `valueBranches` keeps its choice, folder and free branches and only changes how the name is produced.

A test should generate the completion script and check that every offered option word and every case pattern equals `optionName` for that option. It should also check that common, own and valued options still end up in the same groups as before.